The timer connection code still depends on the store layer. It takes the open race's settings object directly so that it can read the timer's tie time, end time and announcement style into it. Its signals are also named after particular widgets: the main caption, the splash caption, splash labels 4 and 5, and enabling and raising the main window. The timer layer should build and be tested without the race store. It should accept any settings holder that the timer's reply can be applied to, and its signals should say what happened rather than which widget shows it.

Today `TimerLink` keeps a `RaceSettings*` in `m_race`. `setRaceSettings` points it at the open race's settings, or at `m_ownRace` when given null. `ReadTimerSettings` then calls `m_settings.applySettingsReply(reply, *m_race)`. That is the only reason the header includes the store's settings header, and it is why the tests need a full `RaceSettings` to exercise a read-back.

I want the link to hold a type-erased read-back, `m_readBack`, set by a template `bindSettings`. The template captures the pointer and calls `timer.applySettingsReply(reply, *race)` for whatever type it gets. Passing null clears the callback. With no callback, `ReadTimerSettings` applies the reply into `m_ownValues`, which keeps the "values of the link's own" behaviour described in the header comment.

I could instead add an abstract interface in the timer layer and have the race settings implement it. That would make the store depend on the timer, which only moves the coupling. The template lets the test rig bind a plain `TimerValues` while the main window binds the session's settings. It only works if `applySettingsReply` accepts both types, probably as an overload or a template, and that still needs a look. The `raceSettings()` accessor goes away, so any caller of it has to be found and changed.

The signals get renamed by meaning:
- `windowCaptionChanged`
- `searchCaptionChanged`
- `searchShown`
- `firmwareVersionRead`
- `portStatusChanged`
- `inputAllowedChanged`
- `searchFinished`

The emission points and their order stay the same. The scope guard in `CheckForSerial` still sets the window caption, hides the progress bar, hides the search window, allows input and signals the end, in that order. The captions and texts also stay as they are: "COM fail", "COM " plus the port number, and `LostCaption`. Every connect in the main window and the splash window has to follow the new names.

The test rig should bind a `TimerValues` and check that a settings reply lands in it. It should also check that an unbound or null-bound link still parses the reply and emits `firmwareVersionRead` only when the reply is at least 7 bytes and carries a firmware version. Finally, it should check that the recorded event sequence of a search is unchanged under the new signal names.